Every command run allocates each output buffer on the heap and then frees it. The command-running path should stop allocating per output buffer. Any row whose output buffers together could not fit in a fixed per-command area should be rejected when the table is compiled, not discovered at run time.

Right now PrepareArguments pushes a zero-filled heap array into OutputAreas::buffers for every Out kind. That costs one allocation per output argument on each command, and all of them are freed as soon as the command ends. I want the frame to carve its buffers out of one fixed array held inside OutputAreas. Each buffer goes right after the previous one, is memset to zero, and advances a used counter. That only works if no row can ask for more than the array holds. I would rather not add a run-time check to PrepareArguments. Every row is built through the constexpr MakeRow, so a static_assert there can sum SpecOf<Kinds>().size over the row's kinds and compare it against one shared limit, kMaxOutputBytes.

I put that constant in the header next to kMaxDriverArguments so the frame and MakeRow read the same number. The sum folds every kind's size. I assume non-output kinds report a size of zero, but I still need to check that in SpecOf. If one does not, the limit is counted too strictly, which rejects rows early but never overflows. A test should pin down that consecutive output buffers do not overlap, that each starts zeroed, and that a row at exactly the limit still compiles.